Text from a resolver is shown on the terminal after conversion from code page 936 to UTF-8. Raw control bytes already appear as "?", but a GB18030 unit can decode into a C1 control character, which some terminals obey like ESC. The HTTP error reason in the missing-address message also skips this cleaning. Both should show such characters as "?" so outside text cannot steer the terminal.

Right now terminal_text swaps bytes below 0x20 and 0x7F for "?" and then hands the line to cp936_to_utf8. That check runs before decoding, so a multi-byte GB18030 unit whose decoded value lies between U+0080 and U+009F gets through. In UTF-8 those code points are 0xC2 followed by a byte from 0x80 to 0x9F, and a terminal may take them as C1 controls. I'll check the decoded string and replace each of those two-byte pairs with one "?". This is a straight byte scan. Every other UTF-8 sequence either starts with a different lead byte or, like U+00A0 to U+00BF, has a second byte above 0x9F, and 0xC2 never shows up as a continuation byte, so the pairs can't be misread. A 0xC2 at the very end, with nothing after it, stays as it is.

explain_missing_address calls cp936_to_utf8 directly on the reason phrase. I'll route it through terminal_text using the default limit. The reason is already trimmed to 100 bytes by substr, so that cap is unchanged. The header comment should list C1 controls as well. Tests should cover a unit that decodes into the C1 range and comes out as "?", neighbouring characters that stay untouched, and an error reason that carries a control.